When the board stops answering while a snapshot is being read, for example during `save` or during `diff` against the live board, the access failure ends at the assertion prompt. That prompt offers to carry on with values that were never read. If the run goes on, those values end up in a saved file or in a comparison, and they look like real board state. Instead, the reading should stop at the first failed access, with the assertion message still printed and no question asked. Nothing should be saved or compared, and the command should end with the error exit status. The manual should describe this case.

Today `CaptureBoard` returns nothing. It reads the header fields, then the register rows of `SnapshotPlan()` that are neither skipped nor left out of `wanted`, then both LUTs through `CaptureLut`, which loops over `kLutSize` entries. A failing access inside `ReadRegister` or `ReadLutEntry` goes to the assertion prompt. From the value that comes back, the loop cannot tell that anything went wrong, so `Save` stores the snapshot and `Diff` compares it as if every value were good.

Threading an error result through `ReadRegister` and `ReadLutEntry` would touch the chip model and the LUT access code for the sake of one caller. The assertion path already has a hook, `SetAssertResponder`, so I use that instead. A small scoped guard installs a responder that records the failure and answers 'n' in place of the user. Its constructor clears the flag and its destructor sets the responder back to null, so every return path leaves the prompt as it was. It is non-copyable so there is exactly one per capture. I should still check that nothing else installs a responder around a capture, because the destructor resets to null rather than to whatever was there before.

The flag is checked at the top of each register row, in the LUT loop, and in the entry loop of `CaptureLut`. When an entry read fails, the current entry is still stored and then the loop stops. The `LutAccess` object goes out of scope normally, so I expect whatever it switched for the read, such as the LCD port, to be restored; that is worth confirming. The function then returns `!failed`. A failure in the header reads, or in the last register, is caught by the later checks or by the final return. While I am in the header I rename `kLutCount` to `kSnapshotLuts`, probably because a name tied to the snapshot is clearer next to other LUT counts, and update the diff and show loops. `Save` and `Diff` get a common prefix for their message and return `Trouble`, which gives exit status 2, and the manual's exit-status text gains the new case.

A test should simulate a failure partway through the registers and partway through a LUT. It should then check that `CaptureBoard` returns false, that no further reads are made, that the responder is null again afterwards, that `save` writes no file and exits 2, and that `diff` against the board prints nothing but the error.